When the slave runs in EnType2 mode, it does not check the quantity in a Write Multiple Registers or Write Multiple Coils request. A request with a count of zero, or with more than 123 registers or 1968 coils, is not refused with an illegal data value exception the way the table-addressed slave refuses it. A Modbus master expects a consistent exception for an illegal quantity whatever addressing the slave uses. The image must stay untouched, and writes of exactly the maximum must still go through.

In Serve, the multiple-write branch works out a limit locally, kMaxWriteBits for WriteMultipleCoils and kMaxWriteRegisters otherwise. It refuses with ex::IllegalDataValue when r.count is zero or above that limit, and it does this before the address check. ServeType2 has no such check. It goes straight into its function-and-kind branches, such as WriteMultipleRegisters with a type-2 pair kind. Those branches probably walk the values or write into the image without ever looking at the quantity. The Modbus quantity rule does not depend on the addressing scheme, so both paths should apply the same test.

I will pull the bound out of Serve into a small helper, IsMultipleWriteQuantity(function, count), which holds the 1-to-limit rule, and call it from both places. That way the two paths cannot drift apart. In ServeType2 I will put the check as an else-if right after the single-write branch and ahead of the pair and other multiple-write branches. That placement guards every kind of multiple write, 16-bit, 32-bit pairs and coils, with one test instead of a copy in each branch. The refusal uses r.unit, as the rest of ServeType2 does. The address and image checks that the type-2 branches already make stay as they are.

A test should run in EnType2 mode and cover zero registers, zero 32-bit values, zero coils, 124 registers (plain and in the 32-bit range) and 2040 coils. Each must give the 0x90 or 0x8F exception with code 03, raise exactly one event, and leave the whole image at zero. It must also check that exactly 123 registers and 1968 coils are written, and that the coil just past the last one written stays clear.